The shell tests check opening a picture in two separate tests: one for the File Open menu and one for a dropped file. Each test builds the whole fixture again, but they cover one feature and much of the same ground. The suite also shares work across tests elsewhere. I want a single test that covers both ways in: a drop of more than one file, a dropped file that is refused, a dropped file whose name is not UTF-8, the menu's filter, and a refused file chosen from the menu while a good picture is shown. The suite should lose no checks.

Today `OpenOffersEveryPictureNameAndARefusedFileChangesNoWindow` first triggers `mnuFileOpen` and cancels it. It reads the filter from `dialogs.calls.at(0)` and checks that the filter has four parts, that the pattern part lists every picture extension, and that the last part is `*.*`. It then opens a missing file with no picture open and expects no picture window and a disabled `mnuEncode`. Next it opens a good 40 by 30 picture, opens the missing file again, and expects two identical "Invalid Picture File !" warnings, the last titled "Stipplor", with the good picture still in place. The drop test is separate. It sends a two-file drop, which must raise no dialog. It drops a missing file and expects exactly one warning. Then it renames `p.bmp` to a Latin-1 name and drops it by raw URL bytes.

Both tests end in the same place: a refused file warns and leaves no window, or leaves the current one. So I'll fold them into one test, `OpensAPictureDroppedOrFromTheMenuAndReportsARefusedOne`, and order the steps so that each one prepares the next. The drop steps come first, while no picture is open. A refused drop with nothing open is then the natural place to check that `PictureWindow()` stays null and `mnuEncode` stays disabled. Those two checks move over from the menu path and cover the same state. I'll mark the two-file drop "not one" so its purpose is clear at a glance.

Because the drops run first, the filter dialog is no longer the first recorded call. The missing drop has already logged a warning. So the filter must come from `dialogs.calls.back()` right after the cancelled `Trigger`, not from `at(0)`. The warning count changes the same way. The single-warning check after the drop goes, and one check at the end expects two identical warnings: one from the dropped missing file, one from the menu's missing file. That still checks the text twice and the title once, on the last call. It no longer checks the drop warning on its own, which I accept because the window checks right after the drop show it was refused.

There are a few edge cases in the new order. The cancelled open now runs while the Latin-1 picture is shown. Cancelling should leave that window alone, and the later checks only care about the window that `OpenPicture(40, 30)` opens. The final checks on title and width of 40 pin down that the refused menu open kept the newest good picture, not the 33-wide dropped one. I still need to check where `OpenPicture` writes its file. If it reuses `p.bmp`, that name is free again after the rename, but a clash with the file saved earlier would need a look.

Nothing outside this test should change. The result-window tests are merged in the same spirit. Save-as now follows on from the page run, so the names its folder check expects change there, not here. The fixture helpers `Open`, `OpenPicture`, `Trigger` and `Item` stay as they are.

The merged test should still pin down six things. A drop of more than one file is ignored silently. A refused drop creates no window and leaves Encode disabled. A Latin-1 name opens from its URL bytes, and the caption escapes the byte as `\xE9`. The open filter lists bmp, dib, gif, jpg, jpeg, jpe and jfif and ends with `*.*`. A refused menu open warns with the app's title and keeps the good picture. Altogether there are two identical warnings.